btkAutoPtr silently takes ownership of a raw pointer whenever one is passed or returned where an owner is expected. A stray conversion can then delete an object the caller still uses. Taking ownership should have to be written out explicitly, and parser results should carry their ownership in their type.

Today btkAutoPtr has a single constructor taking a pointer, btkAutoPtr(T* p = nullptr). That one constructor is both the default constructor and an implicit conversion from T*. So a raw pointer passed to a function taking btkAutoPtr, or returned from one, quietly becomes owned, and the owner deletes it at scope exit. Meanwhile parseQueryStatement and StatementParser::parse return a raw Query*, and only the comment on parseQueryStatement says that the caller owns it.

I will split the constructor into a plain default constructor and an explicit one taking T*. Then every place that relied on the conversion stops compiling. parse and parseQueryStatement will return btkAutoPtr<Query> directly: parse returns query by move, and the error path returns an empty btkAutoPtr. The callers in cmdlineQuery and cmdlineFilter switch to copy-initialisation from the returned owner. This also means parseExpression probably already returns an owner, since parseWhere now calls release() on its result.

Other call sites across the project that pass or return raw pointers into btkAutoPtr still need a look. The test should pin down both sides of the contract: T* is not convertible to btkAutoPtr<T>, yet btkAutoPtr<T> is still constructible from T*.